The receivable trade lines window has no way to import lines from a company's own file. Users have to key every line in by hand, even when the company already keeps the data in its own format. Add a "자료변환" command, on Ctrl+O like the other windows, that lets the user pick a conversion layout and a file, then loads the lines into the current batch.

Today TfmCTradeSub builds its header and grid and checks each line, but it has no command for converting data. I am giving it the same "자료변환" feature that I am adding to the loan window TfmCHBTradeSub at the same time, so both follow one pattern. I override addCommands to register BtnConvert on Ctrl+O and leave the shared LinesWindow alone. The click handler stops if entering() is true, so an edit in progress is not disturbed. It shows a LayoutDialog filled with CatchCTradeLayouts(). If resultTag() is anything other than 1, it does nothing. Otherwise it hands the layout, the chosen file and batchId() to ImportReceivableLines, wrapped in importLines.

The layout is copied into a local const before the lambda runs, so the layout passed to the import does not depend on the dialog's later state. The header must declare BtnConvertClick as public so tests can call it. A test should check three things: cancelling the dialog adds no lines, nothing runs while a line is being entered, and a valid layout brings lines into the current batch.